The HTTP API can only talk to screens it already knows by address, one request at a time. There is no way to discover which devices are on the LAN, the way the web pages' search does. Add device discovery to the API (a GET on /api/v1/devices) so clients can find screens without already knowing them.

Today Link sends a request to one address with Send or Ask. Replies come back through Start, which drops every block when waiters_ is empty. take then hands each Resp only to a Waiter whose cmd, ip and screenId match. A search reply comes from addresses nobody asked by name, so nothing would catch it. I need two pieces. Broadcast builds the LAN record the same way Send does and passes it to search::broadcast with our queue_, so we reuse what the pages' search does instead of writing our own interface loop. Listen registers a callback that sees every reply until the returned handle is destroyed. I am using a std::list so that the iterator stays valid while other entries are added or removed.

Start has to keep parsing blocks while any listener exists. In take, a listener may drop its own handle from inside the callback, so I step the iterator forward before calling it. All of this happens on the io_context thread only, like waiters_. A test should check that a listener that erases itself mid-dispatch does not crash, that replies stop once the handle is gone, and that a Req that ToDataPack cannot build yields invalid_argument.